Saving grid links uses one fixed batch size for the key-based deletes from SCS_M_LINK and SCS_M_LINK_DETAIL and for the geometry rebuild, whatever database is behind the connection. Backends differ in how many keys or rows one statement may carry, so a large save can fail on some of them. Batching needs to follow the database type so that saves of many links work on every supported backend.

Right now Write() deletes the old rows through ExecForKeysOrThrow with only the connection, a SQL template whose %1 is filled from the key set, and FDeletedKeys. The inserts already go through InsertRowsOrThrow with FIn.DBType, but the deletes do not. LinkGeometry::Rebuild does get FIn.DBType, yet its chunk size is the constant kMultiRowChunk. So the delete key list and the geometry batches are sized the same way on every backend. That is probably what breaks on a backend with a smaller limit on statement size or parameter count.

I'll pass FIn.DBType into ExecForKeysOrThrow, the way the insert helper already takes it, and replace kMultiRowChunk with a per-type lookup, MultiRowChunk(FIn.DBType). That way one function decides the batch size, not a separate number at each call site. The signature of ExecForKeysOrThrow has to change, and its other callers need updating. I also need to check whether anything else still uses kMultiRowChunk. Tests should cover key counts just below, at and above each backend's chunk size. They should also cover an empty FDeletedKeys, and confirm that every link and detail row is deleted, inserted and rebuilt once and only once.